The benchmarks bound their thread counts with oneTBB's global_control, one per benchmark body. The project's thread pool is moving off oneTBB onto its own work-sharing pool, so a TBB limit no longer governs the threads the measured code actually uses. The numbers reported for one thread and for eight would then not mean what they say. The benchmarks should cap parallelism through the project's own thread facility, at the same counts as today: the benchmark argument where there is one, one thread where it is fixed. They should not include TBB headers any more.

Today each benchmark in this file opens with a tbb::global_control set to max_allowed_parallelism. run, BM_FingerprintsJpeg12Mp and BM_DecodeJpeg12Mp use state.range(0), which the registrations give as 1 or 8. BM_ResizeLuma12Mp pins the count to 1. The only TBB header the file includes is tbb/global_control.h. The pool behind threads.hpp is being rewritten to hand out pieces of jobs on its own threads instead of through oneTBB task arenas. Once that lands, a TBB global_control would cap a scheduler the analysis, decode and fingerprint code no longer runs on. The 1-thread runs would quietly use the whole pool, and the CPU-time counters comparing 1 against 8 would lose their meaning.

The fix is to take the cap from threads.hpp itself: a scoped ::quorvex::threads::Cap held for the body of each benchmark, just as the global_control was. Because it is an RAII object it can go in the same line and the same place, and the limit still spans the setup, the timed loop and the counters. I construct it as Cap limit{int(size_t(state.range(0)))}, keeping the old size_t conversion and narrowing to int for the constructor. That is clumsy but harmless for these small arguments. A plain int(state.range(0)) would do, but matching the other benchmark files keeps the mechanical rewrite uniform. I could keep TBB only in the benchmarks, but then they would measure a configuration production no longer runs, and oneTBB would stay a link dependency for no reason.

The other benchmark files need the same treatment: the comparison benchmarks and the embedding benchmarks. The embedding ones also call tbb::parallel_for and tbb::parallel_reduce with blocked_range directly. There the calls move to the pool's parallel_for, parallel_for_each and parallel_reduce, whose lambdas take a first and end index, or a single index for parallel_for_each. Any build rule that links the benchmarks against TBB probably needs a look too.

A check should pin down that under a Cap of 1 the work of one call runs on a single thread. It should also pin down that the cap is lifted when the scope ends, so a later benchmark with argument 8 really gets eight. Nesting deserves a test as well: an inner parallel call made while a cap is held must not exceed it.